The verdict module, which reads -verdict/-q/-stats and prints the final verdict line and figures, has grown into a dependency hub. It evaluates formulas backwards, builds the initial states and counts the zones of a formula's result. That drags the region, evaluation and main headers into something every part of the tool includes. Verdict should only record answers and figures. The checking logic belongs with the code that owns regions and formulas.

Right now the verdict header forward-declares states_region and tctl_node and exposes three functions that do real work. initial_states_inside builds the initial region from varnok_mk_init_state and mk_inv_st_reg, taking the whole invariant under OPT_INV and otherwise intersecting it with the zero valuation, then tests inclusion in the result. decide_formula_backwards runs varnok_eval_back, calls holds and sets from_backward. result_region counts non-empty zones for the result_zones figure and makes iterations show. For all this the implementation includes states_reg, varnok_eval, varnok_eval_back and varnok_main, so verdict is tied to the evaluator.

I'll shrink the interface to holds_decided_backwards(int answer). It records the answer and marks from_backward, so later holds() calls from the forward fragment leave it. The backward evaluation and the initial-states test move to a new verdict_holds header that the main file includes. The zone counting becomes a static helper beside print_hide_states_region3, its only caller, and it calls verdict::stat and add_stat. Passing a bare int keeps verdict free of region types, and I'd rather do that than keep the forward declarations. The null region (the empty set) has to stay handled in the helper. A test should check that a backward-decided verdict survives later holds() calls, that -Inv changes which initial states are checked, and that result_zones and iterations=0 still appear under -stats.